The cloud sync thread swallows many failures without a trace. This covers rolling back a transaction, marking a change as sent, looking a change or file up on the server, sending it, acknowledging processed changes, cleaning up files and the upload rows. Each of these runs inside an empty catch-all, so when a sync stalls or repeats nothing in the log says what went wrong. Each of these places should write a warning to the sync log category, with the exception's message if one exists. Today's behaviour, which retries on the next run, must stay as it is.

Right now the upload paths in this file wrap nearly every database and server step in a try with an empty catch (...) block. The rollback in the transaction guard's destructor does this, and so do the steps in EditDatenHochladen: setting a change to 3 locally, looking for the change on the server (which falls to vorhanden = -1), inserting it, and the outer loop. Reading the processed GUIDs, deleting locally and acknowledging to the server are handled the same way. DateienHochladen follows the same pattern for the registration lookup, entering the file on the server, marking it uploaded and deleting rows of missing files. DateienAufraeumen and DateienUploadsBereinigen do it too. Several of these blocks have comments that explain why giving up is fine, such as "stays 2; the next run finds it on the server" or "stays pending". That is deliberate, and I am not changing it. The problem is only that the failure disappears.

The cause is plain. catch (...) gives no handle on the exception, so nothing gets reported. I want one warning per block under lcSync that names the failed step in German, like the other messages, and adds the text of the exception. To get that text out of a catch-all, I add a small helper in the anonymous-namespace area, next to guidText and ohneKlammern. It rethrows the current exception with a bare throw. It catches std::exception and returns what() as UTF-8, and for anything else it returns a fixed "unbekannter Fehler". It may only be called while a catch block is running. A bare throw with no active exception calls std::terminate, so the comment on the helper has to say so.

An alternative would be to add a catch (const std::exception &) clause in front of every catch (...). One other caller that does exactly that is the settings read in ThreadMeinTimerStarten. Across a dozen sites that doubles every handler and spreads the same logging twice per site. With the helper, each site stays a single catch (...) with one extra line, and the control flow of every block stays as it was. The return in the GUID read and the continue in the local delete come after the log line, so they still happen. The sync thread's other source file needs the same helper, and for now it gets its own copy. Merging the two into one shared header can come later.

There are edge cases. The helper runs inside a catch handler, so rethrowing and catching again is legal there. It also runs inside the destructor's catch, and that is fine because the inner exception never leaves the helper. Inside the helper I must not catch only std::exception. The database layer's own errors may not derive from it, and then the fallback message takes over. I should check whether SqlError derives from std::exception. If it doesn't, most messages will say "unbekannter Fehler", and I would want a dedicated catch clause for it. The lambdas in EditDatenHochladen log from inside the lambda, and that works because the helper is a free function. The logging must not throw, and QDebug streaming doesn't.

Other changes go with this one. In the companion source the empty catches around connection close, disconnect and the Grundlagen and Internal key read/write helpers get the same treatment, so the whole thread logs the same way. lcSync has to be visible in this file, and I need to confirm it is declared in a header included here.

For a test, I would make a query throw a std::exception-derived error at one of these steps, for example the acknowledgment. The test should capture lcSync output with a message handler and assert that the step text and the exception message both appear. It should also assert that the loop goes on as before, so a later GUID still gets processed. A second case throws a non-std type and expects the fallback text.